Opening an .xls workbook only checks that the path opens. A directory, device or pipe can get through, and a read that fails partway goes unnoticed. It should fail at once with a clear message naming the file as the user knows it, the same way other file loaders do.

Today the TXlsReader constructor opens a QFile and raises sMsgCannotOpen under the shown name if open fails. It then hands readAll() straight to Load without checking the file's error state. So a truncated read reaches the BIFF parser as if it were the whole file. A pipe or device path could also block or feed endless bytes, because nothing checks what kind of file the path is. The other loaders are moving to the shared ReadRegularFile and ReadRegularFileOrRaise helpers in platform/RegularFile.h, which come with a new sMsgNotRegularFile text. I want this reader to use it too, so the checks and wording stay in one place instead of repeating QFile boilerplate.

I pass both fileName and the shown name, so messages still name what the user picked. I keep the read outside the try. File-level errors then surface as they are, and only parse failures get wrapped in sMsgNotReadable. The QFile include goes. A test should pass a directory path and expect the not-regular-file message with the shown name, not the wrapped workbook message.